When a header field's bytes begin with the UTF-8 byte-order mark (EF BB BF), the JSON output silently loses that character. The field is data like any other, so its text should keep a leading U+FEFF. It should also keep the hex fallback exact.

Today put_text decodes the field's bytes with QString::fromUtf8 and stores that text under the key. It adds a key_hex entry only when re-encoding the text doesn't reproduce the raw bytes. fromUtf8 treats a leading U+FEFF as a byte-order mark and strips it. A field that starts with EF BB BF therefore loses its first character in the text. It then fails the round-trip and picks up a _hex entry it shouldn't need. I'll decode with a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, so the mark comes through as a character. That needs the QStringDecoder include. I'll add a short comment explaining why plain fromUtf8 isn't used.

Invalid UTF-8 still round-trips differently and still gets its hex. A U+FEFF in the middle of a field was never dropped. A test should feed a field that begins with EF BB BF and check two things: the JSON text starts with U+FEFF, and there is no _hex key. Whether the text -info output and the fuzz harness's escaped() handle a leading BOM the same way still needs a look.